A rebinding of a module global from Python code can crash the extension. Here is how. A helper looks up a global and gets back a borrowed reference. Then it runs Python code, such as an `__eq__`, `__bool__` or a method call, and that code can rebind the same global. The old value is freed while the C code still uses it. The module also reads dictionary internals directly, which not every supported Python version provides. These lookups should keep working across Python versions, and each value should stay alive for as long as the code uses it.

Right now `lookup` hands back a borrowed pointer into the module namespace or the builtins, and the cache checks it against `dict_version`. That function reads `ma_version_tag` straight from `PyDictObject`. Two problems follow. First, that field is a CPython internal and is not available on every version we support, so the version check should live in the compat layer and this header should just reuse `compat::dict_version`. Second, the borrowed value is only valid as long as the dictionary keeps it. `compare_success` calls `PyObject_RichCompare` against the looked-up `CSDK_OPERATE_SUCCESS`. `truth` calls `PyObject_IsTrue`. Either call can run user code, and that code may assign a new value to the global, which drops the last reference while we are still inside the call.

Callers could do their own `Py_INCREF`/`Py_DECREF` around each call, the way `log_failure` does for `strerror` today. That approach has gaps: it is easy to forget. I'd rather add a small `lookup_ref` that returns an owned `Ref`, and take a local hold inside `compare_success` and `truth`. The fast paths stay untouched. The small-int comparison and the exact-`PyLong` check run no Python code, so they need no reference, and the hold comes only just before the rich compare. In `truth` the hold comes after the singleton checks and after the `CallOut` guard. Callers that reach Python with a looked-up value need a look and should move to `lookup_ref`, including `system_is`, `c_status_ok` and `log_failure`.

Tests should cover these cases. An `__eq__` on the success object rebinds `CSDK_OPERATE_SUCCESS` and then drops it. A `__bool__` on `IS_PY2` rebinds itself. A `platform` object's `uname` replaces the module global. None of these should crash, and each call should use the value it started with.